The data folder's settings file can't say where the vault syncs with other machines or what this machine is called there. We need to remember a sync folder and a machine name between runs. When they are left blank, the meaning should be "no sync" and "use the host name". They must survive when other settings are rewritten, and older files that have fewer lines must still read correctly. A folder path or name that contains a line break has to be refused, because it would corrupt the lines that come after it.

Right now Data.dat holds six lines, and readSettings fills SettingsFile's line1 to line6 from it. It stops at the first line that isn't text. The read is capped at 4096 bytes, which was plenty for a short name and some numbers but not for a full folder path. On the write side, laterLines rebuilds lines 3 to 6. It only writes the lock lines when a later line is present or being written, so an older file keeps its length. I'll extend this to a line 7 for the sync folder and a line 8 for the machine name. I'll also raise the read limit so a long path fits.

I'm keeping the cascade that laterLines already uses rather than adding a separate write path. If a sync setting is being written, or line 7 or 8 already holds something, that counts as "with history", and that in turn pulls in the lock lines. Their current values, or the defaults, get written before the sync lines. Any other writer, such as writeHistorySettings or writeSettings, passes no sync value, so it re-emits the existing sync lines through syncSettingsFrom. That keeps them intact. syncSettingsFrom trims both values.

writeSyncSettings has to reject a folder or name that contains a line break before writing anything. isTextLine probably serves that check. The test should cover a short file that gets filled to eight lines with default lock and history values and a non-ASCII name in UTF-8. It should check that a folder containing a newline is refused, and that a later history write or login write keeps the sync values and its own new value.